The run sheet's Inputs page quietly mishandles typed numbers. The wind speed and azimuth spin boxes can end up holding a value other than what the user typed. Foliar moisture takes any number with no range check. The wind speed units box accepts free text that is not a unit. A refresh of the page can also overwrite what the user is in the middle of typing.

Bad values should be refused, naming the field and giving the reason, and left as typed for the user to fix. The spin arrows should still work, and opening files from the page should not pop up errors about numbers still being typed.

Today speed and azimuth are wxSpinCtrl boxes (0–180 and 0–359), and units is a dropdown wxComboBox that takes typed text. `RefreshControls` writes `windSpeed`, `azimuth` and `foliarMoisture` back into their boxes on every refresh, so whatever the user typed is replaced by the last accepted value. `Exchange` reads the spin text and validates it. Its messages do not say which field is wrong, and foliar moisture has only a "Please enter a number" check with no bounds. `Exchange` also always reports, and `OnOpenFms`, `OnOpenFmd` and `OpenWindGrid` call it before showing a file dialog, so a half-typed number can produce an error box when the user only wanted to pick a file. The azimuth copy for the travel-time and treatment settings follows `azimuthSpin->GetValue()`. A spin control probably reports a clamped integer there rather than the text the user sees.

I want a box whose text is exactly what the user typed. So I'll turn speed and azimuth into a wxTextCtrl with a wxSpinButton beside it, and give foliar moisture the same pair over 20–200. A small `NumberSpin` helper wires the arrows. An arrow parses the text, rounds it with `lround`, steps by one and clamps to the range. If the text is not a number, up starts at the low end and down at the high end. The spin's own movement is vetoed so the text stays the single source of the value. Units becomes a wxChoice, which cannot hold typed text at all. Its only remaining bad state is having no selection.

Validation moves into a const `CheckFields` that returns the first problem as a `FieldProblem`, holding the control, the field name and the message. `Exchange(bool report)` calls it, and only when `report` is set does it show "field: message" and focus the control. The file actions pass false. Because `CheckFields` is const and silent, the sheet can probably call it to keep Launch off and put the reason on the status line. The outputs page gets the same shape, so the sheet can ask both pages the same way. That wiring still needs a look on the sheet side. I'm keeping the wxSpinCtrl-style alternative off the table because it would keep substituting values behind the user's back.

Several edge cases need care. A box disabled by the current wind type is skipped by both the check and the assignment, so it keeps the last value taken, and a stale bad entry there cannot block Launch. Foliar moisture is a real number, so "12.5" is fine there but refused for speed. An empty azimuth is "Please enter an integer." The azimuth text handler updates `windAzimuthCopy` only for a valid 0–359 value with a constant wind, not on every keystroke. I'll also stop `RefreshControls` from touching the number boxes. The constructor writes them once with `ChangeValue`, so loading never marks the page changed.

Other pieces move with this. The header swaps `wxSpinCtrl` for `wxSpinButton`, adds the edit members and `FieldProblem`, and documents `CheckFields` and `Exchange(bool report = true)`. `SetWindControls` enables each edit alongside its spin, and the units binding changes to `wxEVT_CHOICE`. The comment in `ApplyToRun` about units never chosen becomes stale, though the selection guard there stays. `State()` should also carry the custom-fuels checkbox.

Tests should run a table of bad entries: letters, a decimal speed, values just outside each range, an empty azimuth, a foliar value below 20, and units with no selection. For each, they should pin the exact "Field: reason" text and check that Launch stays off until the value is fixed. The units test should drop its typed-text step and only check that a choice is taken.